The program only builds and runs on Linux. Its startup and support code call Linux and glibc facilities directly: reading /proc/self/exe and execv to launch the worksheet maker, setenv, mallopt and malloc_trim, fontconfig's FcInit, Xlib-style DISPLAY messages, and SVG drawings read through Qt's SVG support. Because of this, the game cannot be ported to other systems without editing scattered files. The goal is for the main program and its services to stop depending on one operating system, so a port only has to touch one clearly bounded place. Behaviour on Linux must not change.

In the main file, apriSchede finds the worksheet helper on its own. It reads /proc/self/exe into a 4096-byte buffer and falls back to "./bussolino" if the read fails. It strips the last path component, then checks the program's folder and the folder one level up for lib/bussolino-schede that is executable, and execv's the first match. If none is found, or if execv fails, it prints errno and returns 1. Main also calls mallopt(M_MMAP_THRESHOLD, 256 KiB) once the title is drawn, and nessunBusDaAvviare uses POSIX setenv. Each of these ties the file to glibc and Linux, as does malloc.h.

I plan to move every system-specific piece behind a platform/Piattaforma header. apriSchede becomes a single call to Piattaforma::eseguiSchede(argv). The mallopt call and its explanation move into Piattaforma::dopoIlTitolo. I could put #ifdefs in place at each call site, but then every file keeps carrying platform knowledge, which is the thing I am trying to remove. For the environment variable I can use qputenv from Qt, which is already portable, so it needs no wrapper. unistd.h stays included because other code in the file probably still needs it.

The same approach applies in the other files. Memoria's malloc_trim becomes restituisciMemoria. Risorse's FcInit becomes leggiConfigurazioneCaratteri, and the drawing extension, which is "svg" today, comes from estensioneDisegni, so nomiDisegni has to chop by the extension's length and not a fixed 4. QSvgRenderer and the QImageReader path are wrapped in a DisegnoVettoriale class and a disegno function. Because the image now arrives already scaled, Disegni centres it using the image's own size. The helper's figure folder, the sound plugin's file name, the "xcb" prefix, the DISPLAY messages and the conversion of argv into a QStringList each get their own function.

Some edge cases must survive the move. eseguiSchede has to keep the two-folder search, the execv-and-stop behaviour, and the error message with a return value of 1. The Linux implementation has to give the same results everywhere as before. Tests should check that nomiDisegni still lists every drawing without its extension, that a missing drawing is still reported once per name, and that displayMancante's messages are unchanged.